The native extension does not build cleanly beyond GCC-style toolchains. The pragmas around the parser type definition are specific to GCC and clang, and another compiler may flag them as unknown. The extension should compile without spurious diagnostics on Windows as well, with the right symbols exported.

Right now the FastParser_Type definition uses designated initializers and leaves the remaining slots zero. It is wrapped in an unconditional "#pragma GCC diagnostic push", which ignores -Wmissing-field-initializers, and a matching pop. GCC and clang both understand these and would otherwise warn about every omitted field. Another compiler, probably MSVC on Windows, does not know the GCC pragma namespace and may warn about an unknown pragma instead. I will guard the push/ignore and the pop with the same __GNUC__ check so they stay balanced. Clang defines __GNUC__ too, so it keeps the suppression. I am not switching to compiler-specific warning pragmas for other toolchains, because the missing-initializer warning is a GCC/clang concern. I am also updating the comment to say clang warns as well.

The shared header's CORVANE_EXPORT needs the same treatment, and that goes with this work. Under _WIN32 it becomes __declspec(dllexport), since a DLL exports only what it is told to. A test should build the extension on Windows and on a GCC or clang toolchain. It should check that the type-definition block compiles without warnings and that the marked symbols can be resolved from the built library.